Two problems in the audio core. First, the receive thread can start before the devices are probed and the mixer exists, so replies to the startup reset request may be missed. Second, choosing a codec while a reset is pending overwrites the pending reset, so a newcomer never gets the reset its decoder needs. Both should work correctly.

Today start() probes devices, sets the start state and sends AUDIO_RESET_REQUEST, but whoever starts receiving has to do it outside start(). It can then run before the mixer is in place, or after the request has gone out, so answers to the request are lost. I want start() to take an optional callback and run it after the probe and state setup, immediately before the reset request goes out. It defaults to empty so existing callers keep working. A test should check that the callback runs once, that the mixer exists and playout is open when it runs, that nothing has been sent yet, and that the only datagram sent is the reset request.

In select_codec, sendCodec_ = codec unconditionally clobbers AUDIO_RESET_PENDING, so the next block goes out in the new codec and the reset is swallowed. Under codecMutex_, if sendCodec_ is AUDIO_RESET_PENDING I store the choice in savedCodec_ instead. savedCodec_ is presumably what the send path restores after it emits the reset. The ADPCM reset of the receiving decoders stays as it is. The test: request a reset, pick PCM, and check that sendCodec() still reports pending, the next block is AUDIO_RESET and the one after is AUDIO_PCM.